Importing a calendar file gets the dates wrong for events whose times name a time zone that the file itself defines. This often happens with exports that use their own zone names. Each imported event should be dated exactly as the file's own time zone definitions say, the way a calendar program reading the same file would date it. Otherwise events can land on the wrong day or time.

PlanCalendarImport takes the groups that groupsOf builds (the VEVENTs sharing a UID) and reads each group alone, as a server's object would be read. It creates a fresh VCALENDAR, clones every VEVENT of the group into it and reads that object. Nothing else from the source calendar goes with them. In particular, no VTIMEZONE is carried over. A DTSTART with a TZID then refers to a zone the object does not contain, so the time probably gets resolved against a builtin zone of the same name, or none at all. A zone the file defines under a custom name gives a wrong or floating time, and the event's day can shift.

My plan is to clone, before the events, the VTIMEZONE components of the calendars the group's events come from into the new object. I find each calendar with icalcomponent_get_parent on the VEVENT. A group may draw on several calendars, since groupsOf takes a list of them, so I keep a small vector of calendars already handled and copy each one's zones only once. I considered copying only the zones the events' TZIDs reference, but that means walking every time property, while copying the whole calendar's zones is simple and always enough. This needs std::find, so the file needs <algorithm>. A test should import a file with a custom-named VTIMEZONE whose offset moves an event across midnight, and check the resulting day and time.